The CP936 conversion tests only ever drive the long-text, table-driven path from a single thread. In real use several threads may convert their first long texts at the same moment, which is exactly when the lookup table is still being read in. Nothing checks that concurrent first use gives correct output in both directions. I want the whole-table test to run the long decode and encode from several threads at once, and to check every thread's result against the reference, so a race in table setup shows up as a failure.

Today TheWholeTableAsOneLongTextEachWay joins every reference byte sequence into one string, `codes`, and every unit into `units`. It runs platform::ansi_to_utf16 on `codes` once, on the test's own thread. It then builds `all_units` and the expected `want`, using "?" where a unit does not round-trip, and runs utf16_to_ansi once. Each result goes through first_difference, so a failure reports the first bad position. The table behind these long conversions is probably loaded lazily on first need. A single-threaded test never has two callers racing to fill or read it, so a broken once-initialisation would pass.

I'll keep the input building as it is and move both conversions into four std::threads. Each thread writes into its own slot of preallocated vectors, so the results don't race with each other. I do the checks after join, on the main thread, because gtest assertions from worker threads are awkward. SCOPED_TRACE(i) labels which thread failed. I'll build all inputs before starting any thread, so the threads begin close together and the first conversion, the one that triggers table loading, overlaps across them. I keep decode and encode in the same thread body so both directions run concurrently. That needs <thread>, and the test name and comment should say it runs from four threads.

The test must pin down that every thread's decoded and encoded output matches the reference exactly. It only catches the race if this is the first long conversion in the process. Test order may already have warmed the table, so I should check whether the fixture or ordering allows a cold start.